Reserving space for a larger target should only get memory ready. Today it can wipe what the rasterizer knows about the current target's rows and can leave rows past the current height holding garbage. Every newly allocated row record should start out knowing nothing.

Today `reserve` allocates a bigger `rowBlocks` array when `h` exceeds `rowBlockRows`, then calls `resetRowBlocks(0u)`. That function works on the member `height`, not on `h`. So the call forgets which blocks of the current target are known opaque, which is a side effect a pure reservation should not have. It also probably only rewrites the first `height` rows, because `new RowBlocks[...]` leaves the entries uninitialized and rows from `height` to `h` stay garbage until something writes them. `resetRowBlocks` has its own copy of the same grow-if-needed allocation, again without initialization.

I'll move the growth into one private helper. It does nothing when `rows <= rowBlockRows`. Otherwise it reallocates and fills every entry with `RowBlocks{0u, 0u}`, so a new record knows nothing of any row. Both `reserve` and `resetRowBlocks` call it, and `reserve` stops calling `resetRowBlocks` at all. If the allocation fails, `rowBlockRows` becomes 0 and the fill covers zero entries, so a null pointer is harmless. `resetRowBlocks` still returns false on null.

A test should reserve a size larger than the current target and check that rendering at that size treats no row as opaque or empty ahead of time. It should also check that a `reserve` during a frame leaves the current target's output unchanged.